The Lua state used by the table reader allocates its memory straight from malloc and free, outside the program's own allocator. Those blocks go uncounted and unguarded, so leaks or overruns in the script layer go unnoticed. The state's memory should live in the program allocator and be returned in full when the reader closes.

Right now the Lua table reader's TakeBlock calls std::malloc and then memsets the block to zero, and ReleaseBlock calls std::free. Everything the Lua state allocates therefore bypasses the allocator the rest of the program shares. I want TakeBlock to call TheAllocator().Allocate and ReleaseBlock to call TheAllocator().Release. That allocator already hands out zero-filled, guarded blocks, so the manual memset can go, and with it the cstdlib include. The reader file also needs to include app/memory.h. I keep the two small wrappers instead of calling the allocator inline at each use, so the Lua allocation callback stays the same. I should still check how that callback handles a realloc to a new size and a free of a null pointer, since Release has to accept whatever the callback passes it.

The test should confirm both ownership and cleanup. I take TheAllocator().LiveBlocks() before constructing a LuaTableReader and expect the count to rise after construction. After Close() the count should be exactly back to the starting value, so a single leaked block makes the test fail. The test file needs the app/memory.h include as well.